The user environment reports failures in three different shapes. Permission checks and project open/close return an optional string that means "no error" when empty. Sending a frame to a user returns a plain string. None of these carries any sense of what kind of failure happened. Callers have to remember which convention applies where, and tests compare raw strings. I want these operations on the connected user and the user environment to report success or a typed error uniformly. The error should say whether it was a denial or a connection problem, and the existing messages should stay as they are.

Today `ConnectedUser::CanMutate`, `UserEnv::Connect`, `UserEnv::Disconnect` and `ForceDisconnect` all return `Err`, an alias for `std::optional<std::string>`. `std::nullopt` means success. `ConnectedUser::WriteJSON` returns a bare `std::string` and forwards whatever `Conn->WriteJSON` gives back. Callers such as the dbOpen/dbClose resolvers and `RequireWrite` test the optional for truthiness and dereference it for the message. Nothing in any of these says why an operation failed. A denied write, a cloud-only project and a missing socket all look the same.

The project has a `utils::Result<void>` with `utils::Ok()` and `utils::Error(message, code)`, so I'll move these signatures onto it and drop the `Err` alias from the header. The codes follow the meaning. `CanMutate` failing with `kNotAllowedToChange` and `Connect` refusing a cloud project are `kDenied`. A user without a connection in `WriteJSON` is `kConnection`. The storage failures from `dbw_.Open` and from closing in `Disconnect` have no obvious category, so I'll wrap their messages with no explicit code. The message texts must stay byte-for-byte the same, because they reach GraphQL clients through `graphql::Result::Error`.

`WriteJSON` returns `Conn->WriteJSON(msg)` directly. That only compiles if the socket writer also returns `Result<void>`, so the WS class has to switch too. I'll adjust the mutation resolvers to check `.ok()` and read `.error().Message()`, and do the same in `RequireWrite`. That work overlaps with pulling the env out of the resolve context instead of capturing it. The control flow inside `Connect` and `Disconnect` stays as it is: the access right is set before the lock, the ids are reset, and the closed status is printed before returning. Only the return values change. Other callers of `CanMutate`, `Connect` and `Disconnect` elsewhere in the project still need a look, because any that test the old optional will break or silently change meaning.

The tests should pin that `CanMutate().ok()` is true exactly for "write" and "owner" and false for the other rights. They should also pin that `WriteJSON` without a connection is not ok and carries the message "connection is nil, user does not seem to be connected". It would be worth checking the error codes too, and that a failing socket send comes back as an error rather than a string.